If the updater gets a quit signal before its run begins, today it ignores the signal and goes on to apply the update. It should stop at once, log that it was asked to quit and that nothing was changed, and report a failed update. That way callers know no update happened.

Right now DoRun sets up the error context, opens the log, logs the start time and then calls _ApplyUpdate whenever no error is pending. A quit request that lands before the run starts has no effect on that path. The signal watcher probably just drops such an early request, so the update runs anyway. I want DoRun to read the pending quit signal at its start. If the signal is nonzero, it logs that the updater was asked to quit, with the signal number and "nothing was changed", and throws VE_UPDATER_INSTALL_FAILED instead of applying the update.

The race matters here. I store fRunBegun before reading GetQuitSignal. A request that the watcher drops because the run has not begun is then still caught by the read. QuitAsynchronously, overridden in the header, uses that flag. Before the run it only waits. After the run starts, the update under way finishes first. GetQuitSignal returns 0 when there is no POSIX IPC, so the run goes ahead as before. Tests should pin down three things: a signal raised before DoRun gives the failed-update exit code and leaves files untouched, a run with no signal still applies the update, and HasRun reports false for a process that was never run.